When the program is told to close from outside (a session ending or a termination signal) while the MP3 tag dialog is open, the close path cannot tell whether the user has edited anything there. It therefore cannot ask "save changes?" over that dialog, or save on its own when automatic saving is on. That covers the ID3v1 page, the ID3v2 page and the index fields. Edits could be lost, or the user could be asked for no reason. The dialog should report whether any page differs from what was loaded, and it should be able to save exactly the pages that do.

Today the dialog keeps a record of what a tag page showed only in one case: when a load was not asked for that page. In that case `m_v1NurGelesen` and `m_v2NurGelesen` hold an optional `MedienInfo` built through `SeiteLesen`, and `SeiteUnverändert` reads the page back into a fresh record and compares the two. That is enough for "Alles speichern" to leave an untouched tag alone. It does not answer the general question of whether the user changed anything. It knows nothing about the index-field page, and for pages that were loaded on request it keeps no baseline at all. Whatever handles an outside close over an open modal window needs that general answer, and it needs a way to act on it.

My plan is to take a snapshot of what each page shows every time the dialog fills it from the file, and to compare the page against it later. I want to compare the raw texts rather than a record read back through `TagV1AusFormularLesen` or `TagV2AusFormularLesen`. Texts avoid any normalising those readers might do, and they work the same way for the index fields, which have no tag reader. The genre has to be part of the snapshot. For ID3v1 I take the combo's index, since it is a fixed list. For ID3v2 I take the current text, since that combo is editable. The three field lists are currently repeated wherever fields are cleared or connected. I will gather them into one helper indexed 0, 1 and 2, so the snapshot, the clearing and the `textEdited` hookups cannot drift apart.

The baseline has to be refreshed at every point where the file's state is put on screen:
- after `MedienInfosEintragen` in `Mp3TagDateiAnzeigen`, for all three pages;
- after the reload at the end of `Speichern`, for all three pages;
- in `TagEntfernenAusführen`, only for the cleared tag page and the fields page, because the other tag page is not refilled there and any edits on it must still count.

Once the snapshot exists, `m_v1NurGelesen` and `m_v2NurGelesen` only need to be flags. `SeiteUnverändert` becomes the flag combined with "the page is not changed", and `SeiteLesen` goes away, along with the `<optional>` include.

A change by hand, by a copy button or by a batch function all count as changes, because each one makes the page differ from what the file holds. That is what I want. When no entry is shown, `EintragGezeigt()` is 0 and nothing counts as changed, so an empty dialog never asks. Out-of-range page numbers return false. For saving, `GeändertesSpeichern` calls `Speichern` only with the pages that differ and whose save button is enabled, so a page the file cannot take is never forced through. If nothing qualifies, it does nothing.

The header gets the public `SeiteGeändert`, `FelderGeändert` and `GeändertesSpeichern`. The private side gets the field helper, the text snapshot and the array of three string lists. The caller on the main-window side, in the outside-close path, still needs wiring up, and its exact use deserves a look. The shutdown tests cover a plain modal window. A case with the tag dialog open probably belongs next to them.

A test should pin down the following:
- Directly after a file is shown, `FelderGeändert` is false.
- Typing in one field, picking another genre, or pressing a copy button makes only the matching page report a change.
- After `Speichern` or a tag removal, the affected pages are clean again.
- An unrelated tag page keeps its edit through a removal of the other tag.
- `GeändertesSpeichern` writes only the changed pages and skips those whose save button is disabled.
- "Alles speichern" still leaves a not-requested, untouched tag alone.